After the area probe draws, nothing says which record it picked or what range of differences scaled the colours. A caller, or a test, therefore cannot work out from the stored likeness values what colour each area was given. I want the probe to leave a record of its pick and that range. I also want the colour mapping itself to be callable from outside, so that a drawn colour can be checked against the likeness it stands for.

Today ProbeArea finds the picked record p and computes lo and hi, the smallest and largest differences met. It fills the state's Likeness scratch, then draws every other area using LikenessColour(diff, lo, hi) for blue (plain) and red (mirrorBest). The problem is that p, lo and hi are locals and LikenessColour sits in the anonymous namespace. Likeness survives the call, but the range that turned it into colour does not, so nobody outside can reproduce or check a colour. I plan to add a small TProbePick to TAreaState, holding Index, Lo and Hi, with Index defaulting to -1 to mean that no probe has drawn over the current records. ProbeArea stores {p, lo, hi} just before it fills the view. That means a probe that returns before drawing leaves the earlier record alone, which matches the header comment. I move LikenessColour out of the anonymous namespace so tests can call it. It probably also needs a declaration in probe.h. I also update the file comment to list ProbePick among what the probe writes.

Resetting Index to -1 when a new pass replaces the records probably belongs wherever Areas is rebuilt, and that still needs a look. The test should check several things. Index starts at -1. After a probe it holds the picked index and the Lo/Hi range. For each other area, LikenessColour of its plain and mirrorBest values with that Lo/Hi gives back the drawn blue and red bytes. A probe that draws nothing, with a pass running, keeps the earlier pick.